The report benchmark times the record loop and the plain write once each. If the machine is busy with other work during that single run, the figure is inflated, and comparisons between runs become unreliable. I want the record loop and the plain write each measured several times, keeping the best time, so that the reported numbers reflect the code's real cost rather than background noise. The header comment should say that this is how they are measured.

Right now main() points the print target at REPORT.PRN, opens a PrivateFrame with NT set to "B", calls rpt::WYDRUK0("BENCH") once, and takes loop_s from a single since(t1). Then it reads REPORT.PRN back into bytes and calls plain_write once to get plain_s. One sample is easily skewed by scheduling or I/O contention, so the ratio the benchmark exists to show can swing between runs. I will run each of the two three times and keep the minimum. The minimum fits better than the mean because interference only adds time and never removes it. I will also leave the SQLite section alone for now. The header comment will state that only the record loop and the plain write take the best of three.

Each loop iteration has to start clean. lines_called is a counter that WLIN probably bumps, so I reset it to zero before every run, or later reporting would see three times the count. set_print_target goes inside the loop so that each run rewrites REPORT.PRN instead of appending. That is probably what reopening does, but I still need to check. The frame and the NT private also stay inside the loop so they are scoped per run. The file is read back only after the last run, so bytes holds one run's output, provided the target does truncate. loop_s and plain_s stop being const and start at 1e9, and I need to include algorithm for std::min. A check worth adding is that the size of REPORT.PRN after the runs equals the size after a single run.